After a batch lookup the main window shows only the raw result grid. There is no way to see how the numbers break down by province, city or card type. There is also no way to narrow the grid to one of those groups. With thousands of rows, users end up counting by hand or exporting to a spreadsheet. The window should have a statistics tab that counts the results and stays current as rows change. Clicking an entry there should narrow the grid to the matching rows and bring the grid back into view. While such a narrowing is active, the status bar should say how many of the total rows are shown.

Today BuildUi lays out the result panel with only the ResultGridView in resultLayout, stretched to fill. The page control pgc2 holds the main tab and a hidden recommendation tab, tabZYYQ. The status bar carries the contact and URL labels and the img9 icon, and nothing reports on the grid's contents. The table model behind the grid, ResultTableModel, now gets a row filter: TableRow and DisplayRow map through a shown_ list when the filter is active. So the window needs a place to set that filter and a place to report it.

I will add a StatisticsPage as a visible tab on pgc2 after the hidden tab. I will also put a FilterBar, built over the grid's model, above the grid in the result layout. The statistics must follow every change to the table's rows, so I connect the model's tableChanged signal to UpdateStatistics. It runs through Guarded like the other handlers. UpdateStatistics skips recounting while the model is suspended, so a batch being filled is counted once at the end and not on every row. The row-count label depends on what is displayed, not on the table. So it hangs off modelReset, which fires when the filter reshapes the view. I considered recounting from the grid's visible rows instead of from dxmData. But the statistics should describe the whole result set, so they count the table.

A click on the statistics page emits filterRequested with a LocField and a value. The handler ignores it while running_ is true, because filtering mid-batch would fight the rows still arriving. Otherwise it calls FilterGridBy through Guarded. That method applies the filter through the FilterBar under a wait cursor, switches pgc2 back to tabMain and scrolls to the first row. Routing the filter through the FilterBar, and not through the model directly, keeps the bar's visible state in step with what the grid shows. The status label lblRows is a permanent widget, hidden by default. It appears with "显示 N / M 行" only while the model reports it is filtered, and hides again once the filter clears.

The header gets forward declarations, the new members and accessors for the statistics page, the filter bar and the pages. The screenshot tool uses those accessors to switch tabs, scroll the statistics page and shoot it in both skins. A test should pin down four things. The statistics should update after a batch completes but not during it. A click on a statistics entry should leave only matching rows in the grid and make the main tab current. The status label should show the right counts when filtered and disappear when unfiltered. A filter request during a running batch should be ignored.